When another program holds the item or catalog file for longer than the short wait at load, the launcher silently keeps whatever it had in memory. At startup that is nothing. Nobody is told the file was skipped. Later writes can then be based on that empty or old state: filing a new entry from the mailbox, or saving from the configuration dialog. Those writes can overwrite the real file and lose items or catalogs. The user should be told which file could not be read. Nothing should be written on top of a state that is older than the files.

At start, OnInitDialog loads items and the catalog tree and recovers damaged files, but nothing checks whether a file was merely unreadable. The library's loads can now report that: LoadItems and LoadCatalogs return false when a file exists but is held by another program past the short wait. In that case the store stays as it was, and the library records itemsStale_ or catalogsStale_. The window never looks at this, so it goes on as if the data were current. ReceiveNewItem then calls FileReceivedItem with store_, tree_ and index_ and the file paths, writing from a base that may be empty. The IDC_CONFIG path opens the dialog on the same store.

I add two small helpers. SayIfStale tells the user once which files are held. It builds the list from ItemFilePath and CatalogFilePath, separated by "\r\n" when both are stale, and passes it to ShowMessageLater under a new message key, "DataFileHeld". I call it right after RecoverDamagedFiles at start. ReloadIfStale retries the read when the library is stale, reloading both the catalog tree and the items with their hotkeys. I rather reload both than track which file failed, because that keeps the helper simple and a reload of a readable file is cheap. I call ReloadIfStale at the three points where old data would matter: Show, before a mailbox entry is filed, and before the configuration dialog opens.

For the configuration dialog a retry alone is not enough. If the file is still held after the retry, I report it with SayIfStale and break without opening the dialog, because the dialog edits the library's store. The config dialog's own catalog load also has to handle an unreadable file. There it shows the root alone and reports the same message, since a save from that dialog would otherwise drop the catalogs. For ReceiveNewItem I only retry. Whether the write itself is then blocked depends on the write path refusing a file that has not been read. The new comment on LoadItems promises that through ReadDataFile, but it still needs a look.

The header needs the two new declarations, and the message table needs the "DataFileHeld" key plus its text. Tests should pin down three things. A held file at start produces one message naming exactly the held files. The configuration command does not open the dialog while a file stays held. A later Show after the file is released reloads it and clears the stale state.